Undo can make the document look unmodified when it is not. A calculation starts the undo list again from a fresh base, even if edits made before it are still unsaved. If I then make a change, such as a Paste Row in the Colours table, and undo it, the title loses its "*" and Close drops my earlier edit without asking. Undo and Redo should never clear the modified mark; only saving or opening a file should. Separately, typing a mesh size into the Measures table's "All" row should update every colour row that takes a mesh size straight away, and again after Undo and Redo.

Today, undoing back to the base snapshot treats the model as matching its file and clears the modified mark. The existing table test shows this: after an edit and Undo, it expects the title to be plain "DRALO - wall.drl". That only holds if the base snapshot is always the state on disk. A calculation breaks that. From the model-level tests, Calc System resets the undo list so that the current record is a base snapshot and nothing can be undone. If an unsaved colour edit came before the run, that base already contains the edit. Undoing anything made afterwards returns to a base that is not the saved file, yet the flag is cleared. Close then discards the edit without asking.

One fix would be to track whether the base snapshot is clean and clear the mark only when undoing to a clean base. I prefer the simpler rule that Undo and Redo only ever set the modified mark, and that only Save, an open and a batch's end clear it. The cost is that undoing to a truly pristine state still shows "*". That is a conservative outcome: at worst the user gets one extra "Save changes?" prompt, instead of silently losing work. It also removes the "not modified" call from the undo path, which the model test counts as zero.

For this table test file, the existing undo-through-the-tables test now has to expect "DRALO - wall.drl *" after Undo, with a note explaining why. I will add a test that reproduces the reported sequence through the UI. It types 40 into Colours row 16, column 6 and checks that colours[15].lamb is 40. It runs ID_CALC_SYSTEM and checks the title still carries "*". It copies row 20, pastes it over row 15 (answering IDYES to the prompt) and checks the name was copied. Then it undoes. After Undo, lamb must be back to 40 and the title must still be marked. Finally it closes twice. The first Close answers IDCANCEL: the only message must be "Save changes to wall.drl ?" and the document must remain open. The second Close answers IDNO, and the document must be gone. Together these pin the data, the mark and the prompt.

The model-level side belongs in the undo/redo tests. They should check every undo kind undone after a calculation, so the rule holds beyond Paste Row: pixels, measures, colours, distances, borderline, calc parameters, border U and so on.

The second issue is in the Measures view. The "All" row (row 2, column 8) sets the mesh size for every colour, but the colour rows below it probably do not refresh their mesh cells when it changes. They probably also do not refresh when Undo or Redo restores a measures snapshot. The view likely needs to redraw all colour rows, not just the edited cell, both after an edit and after an undo or redo of a measures change.

To test this, the Measures grid should have 3 plus the count of present colours rows. I will read column 8 of each colour row; the cell is empty for a colour that takes no mesh size. The opened file should contain "1.00" somewhere, the steel tie's own size. Typing "5" into the All row should show "5.00" there and turn every non-empty cell into "5.00". Empty cells must stay empty, which is the edge case to guard. Undo must restore exactly the opened cells, and Redo must bring back the expected ones.